The weather timeline and the update manifest each carry their own hand-written JSON cursor, with near-identical whitespace, string, number and skip logic that has to be maintained twice. We want one shared reader that both configure to their own rules, so fixes land once. Timeline behaviour must not change.

Today TimelineReader owns the whole JSON cursor: parse_string, read_number, skip_value, the whitespace helpers, hex4 decoding and a scratch buffer. The update manifest keeps a separate ManifestJsonReader with its own read_string, read_unsigned and skip_value. The two overlap heavily but differ in detail. The manifest uses strict strings, caps them at kStringCap and allows a skip depth of 8. The timeline copies raw bytes, turns surrogate pairs into UTF-8, replaces lone surrogates with U+FFFD, requires finite numbers and allows a skip depth of timeline_max_skip_depth (12). So I am folding both into one platform::JsonReader that takes a rules value, platform::JsonRules, and each caller passes its own rules. I am not copying one reader into the other's file. TimelineReader becomes a thin subclass that keeps only its data, record and condition members. It has no string cap, uses lenient strings and demands finite numbers.

The shared reader names its string method read_string, so the timeline tests that called parse_string have to use the new name. The escape cases should still pass unchanged, and the malformed ones should still be rejected. That pins down that lenient mode keeps the timeline's old decoding. The same kind of shared move puts pin_own_module under platform, so the weather service test needs its include and namespace updated. The manifest tests probably need a look too.